The headless UI script runner can press buttons, type, select, activate and close, and nothing more. A script cannot press keys such as Enter, Escape or the arrows, move the focus, or scroll a list. It also cannot see what a window currently shows. Scripted tests therefore cannot drive keyboard behaviour or check window contents. Add script verbs for these actions, plus a way to print a window's state.

Today the header comment documents only the script verbs the runner knows: press, type, select, wait, activate and close. For keyboard handling, such as Enter pressing OKCONTROL and Escape carrying out the cancelled action, a test has no way to send keys. It also has no way to read back the result. So I am adding four verbs: key, focus, scroll and show. key takes a named key resolved through key_code from runtime/keys.h, and key code 0 is rejected. focus gives a control the focus. scroll drags a list's thumb to a position. show writes describe_window's listing followed by "end".

show must not read the window while actions are still queued. So it first waits for the window, then for wait_idle. The listing goes out as a single fwrite so other program output cannot interleave with it. This header's comment needs to list the new verbs and the key names, and say that scroll's range is 0 to 100. Tests should pin down the exact listing format: kinds, quoting of '"' and '\', trimmed trailing blanks, the disabled, hidden and focus flags, and selected rows marked with " *".